The web and SDL window back ends each compute their own event-wait timeout. Each one caps it to a frame slot when a presentation is due and to the next scripted event, then rounds it to capped milliseconds. I want a single shared rule so the two back ends cannot drift apart.

Right now both wait_events implementations compute the same thing inline. They start from max_us. They cut it to 17000 µs when display_presentation_due() says a change is waiting for its frame slot. They cut it again to the time left until next_scripted_event_us(), clamped at zero if that time has already passed. Then they round up to whole milliseconds and cap at 1000. Only what they hand the result to differs: zk_web_wait in one, SDL_WaitEventTimeout in the other. It is copy-paste, and a fix to one copy would easily miss the other.

I'll move this into the display module as window_wait_ms(max_us, now_us). It goes next to display_presentation_due, which it depends on, and needs the scripted_events header. Passing now_us in, rather than reading the clock inside, keeps the helper pure with respect to time, so a test can pin the behaviour. The test should check that a past scripted event gives 0, that 1 µs rounds up to 1 ms, that a due presentation caps the wait at 17 ms, and that large max_us values are capped at 1000. Both back ends then call the helper, and the header gets a declaration with a comment.